Test helpers for handling other processes are scattered and copied across test headers and test files. This file has its own `runProcess`, another header has its own environment guard, and the host CLI test repeats the popen loop and its own key/line parser. The tests should share one set of process and environment helpers, so the copies stop drifting apart.

Today this header defines `ProcessResult` and `runProcess`, which popen a shell command, read its stdout in 4096-byte chunks and map the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The host CLI test has an identical loop in its `host` helper. The alert test header carries `ScopedEnv`. I am moving `ProcessResult` and `runProcess` unchanged into a shared process-tools header, alongside `ScopedEnv`, a keyed-line parser and a wait helper. This file then includes that header instead of `<sys/wait.h>`, `<array>`, `<cstdio>` and `<memory>`, and keeps its hashing helpers and `TempDir.h`.

Because both headers sit in `quillane::test` and includers keep the same name, existing callers of `runProcess` should compile without edits. That still needs checking for anything that depended on the dropped includes coming in through here, `<memory>` in particular. The host CLI test can alias its `HostRun` to `ProcessResult`. Existing tests that use `runProcess` should still pass unchanged.